The solve command decides its exit status only after it has already freed the game state and the result buffer. It does this by checking whether those pointers are null. Using a pointer's value after freeing it is not something the language guarantees, so the exit code cannot be trusted. The command should report failure (1) or success (0) reliably, based on what happened before cleanup.

Today `RunSolve` frees `result` and `state`, and destroys the solver when `ready` is set. Only after that does it return `state == nullptr || result == nullptr || !ready ? 1 : 0`. After `std::free`, the pointer holds an invalid pointer value, so comparing it with `nullptr` is implementation-defined behaviour. A compiler is free to decide what the comparison gives. In practice it will usually still give the expected answer, but I do not want the exit status to depend on that. The smallest fix is to compute the same expression into a local `status` right after the solve step, while both pointers are still live, and return that at the end. I keep the condition exactly as it is, so the 1/0 meaning does not change. Reordering the frees or adding flags would only move the problem around.

The remaining edits in this file are formatting only: joining the `TimedSolve` signature onto one line and rewrapping the `fprintf` arguments in `ShowProgress`. Neither changes behaviour. A test should check that a normal solve exits with 0. If allocation failure or solver setup failure can be injected, it should also check that those paths exit with 1. That is probably hard to arrange, so it needs a look.